The interpreter's data file and printer statements (DECLARE, ABRA, LEIA, GRAVE, IMPRIMA, IMPFIM and the rest) just fail with a run-time error. They should work. Files and printer documents a program opens must not outlive its run, and a new run must start with nothing declared.

Right now `comandos_arquivo` and `comandos_impressora` only call `falha(erro::run_time)`, and `fecha_recursos` does nothing. The destructor is defaulted, and `prepara_execucao` resets the context, graphics and screen objects but nothing about files or printing. Once the statements work through an `ArquivosDados` member and the printer host, the open state has to be cleaned up at both ends. A run can start while an earlier program still has files declared, and CHAME also goes through the start of a run. So `prepara_execucao` calls a new `prepara_recursos`, which first calls `fecha_recursos` and then clears the declarations. The destructor calls `fecha_recursos` as well, so an interpreter torn down mid-run still closes its files and hands over a printer document that never reached IMPFIM.

I prefer this to relying only on `saida` or `errado`, because not every ending path may pass through them. Since `fecha_recursos` can now run more than once, it must be harmless when nothing is open. Tests should check that a second run does not see the first run's declarations, that destroying the interpreter flushes an unfinished document, and that a file opened in one run is closed before the next.